The UI tests pull their window helpers from a header that lives in the UI test folder, and each test file keeps its own wait helpers. The desktop media-controls tests also construct the MPRIS adaptor straight from the main window object. I want the window test support to sit with the other shared test fixtures. The media adaptor should be built from a narrow interface onto the window rather than the whole window, so the tests exercise the same boundary the program uses.

Today the keyboard tests create TMpris from w.get(), which hands it the full main window. They include tests/ui/UiTestSupport.h for the fixture. Other test files include the same header, and the listening tests define their own waitFor with a 20-second kWaitMs. The program entry currently writes the state file from inline code. That code is moving out into a separate StateDump unit, which suggests the window is being given a narrower surface for outside readers.

In this file I will switch the include to tests/support/WindowFixture.h. I will also build TMpris from w->Seam() in both places, the speed-keys test and the media-controls test. Each adaptor is then created over the seam rather than the widget, and I need to check that TMpris has a constructor taking that seam. It also matters what the adaptor is parented to, because the first test relies on findChild<TMprisPlayer*> on the adaptor and the second allocates it with new. Every other UI test that includes the old header has to move to the new one in the same step. The shared fixture should probably offer the Await helper that the listening tests now call, so the per-file wait helpers can go. The existing assertions stay as they are: the stored speed, the reported playback status, and keeping the book's place. They are what pin down that the adaptor behaves the same when built from the seam.